This file, along with several others in the tree, does not match the project's formatting style. Some lines run past the column limit, and at least one short function body is spread over three lines where the style keeps it on one. Because of this, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The file should read as the formatter would leave it. Its behaviour must stay exactly the same, and the remaining files need the same cleanup.

Right now the file compiles and behaves correctly, but its layout does not follow the configured style. Several lines are too long for the column limit, which I think is probably 100. These are the condition in `resourceAddress` that checks the optional header kind and the directory count against `kResourceDirectory`, the `sections.push_back` call in `readSections`, and the single-line `if ... throw Malformed{}` in `firstEntry`. Going the other way, `align4` is a one-expression body split over three lines, and the style would collapse it onto a single line.

I would rather run the project's formatter than re-wrap these lines by hand. Its output is what any later format run will compare against, so hand-wrapping would likely get a break point or continuation indent slightly wrong and the noise would come back. The result is as follows. The `||` condition breaks after the operator, with the second operand aligned under the first. The `Section` initializer places each `u32` read on its own aligned line. The `throw` moves to its own indented line, still as an unbraced single statement. `align4` becomes a one-liner. Each of these only moves whitespace. The operands, their order, the operators and the offsets all stay as they are, so the checks and the values produced do not change.

The same reformatting is needed in the other files that break the style. That includes the disc image reader, the BMP decoding test, the host image files class and the temporary-file cleanup code, so that a single formatter pass over the tree leaves nothing to change. No new test is needed, because no behaviour moves. The existing tests should pass untouched, and a format check should report a clean tree. If the project runs such a check, it should probably be part of that verification.